The benchmark program's cold-start measurement only reports its figures as raw counters scattered across the console table. That makes it hard to see at a glance how the start window and the game's first frame compare with a bare SDL window that has an OpenGL context, and whether they meet their goals of 1.3x and 2x that floor. I want the program to print a short summary of the cold start at the end. It should show wall and processor time for each stage and the ratios to the floor, plus the load average the run saw. I also want more runs so the medians settle.

Today `TCounter_Reporter::ReportRuns` passes each run to the console reporter. It then keeps only runs that carry a `cpu_ms` counter and did not error, storing name, label and that one value in `Rows` for `Print_Menu_Ratios` after the session is torn down. The cold-start benchmark, `Cold_Start_To_First_Frame`, records a set of counters: floor, start window and first frame, each in wall and processor form, their ratios to the floor, and the load average from `getloadavg`. None of these is collected for a summary, so they appear only as columns in the benchmark table, mixed in with everything else.

I'll keep a map from counter name to value in the reporter. For any run whose name starts with "Cold_Start_To_First_Frame", I copy all its counters into the map. I match on the prefix with `rfind(..., 0) == 0` rather than on equality because Google Benchmark adds suffixes to run names, such as the manual-time marker and aggregate names. Since later runs overwrite earlier ones, the median aggregate, if it is reported after the plain runs, is probably what remains, and that is what the summary calls medians. That ordering depends on how the benchmark is set up to report aggregates and still needs checking. I move the `error_occurred` check to the top of the loop so both collections skip failed runs, which leaves the existing `Rows` behaviour as it was. A separate map seems simpler than widening `TRow`, because `TRow` holds exactly one value and the cold start needs about a dozen.

The new print function takes the map by value so that `operator[]` can be used freely. A missing counter then reads as zero instead of throwing. If the map is empty, because the benchmark was filtered out or failed, the function prints nothing. It runs after `Session.reset()` and before the menu ratios, next to the other summary. I also raise the iteration count from 7 to 11. Each iteration starts a fresh process, so timings are noisy, and more samples give a steadier median at a modest cost in time. An odd count keeps a single middle value.

For testing, I'd run the program filtered to the cold start and check three things. The summary should appear with nonzero floor, start-window and first-frame figures. The ratios should match the printed times. The load value should be filled in. A run filtered to exclude the cold start should print no cold-start block, and the menu ratio output should be unchanged.